When the operator types a value into a register slider's edit box and it is refused, the slider currently sends the driver's copy back to the device so the device's answer restores the display. If the device has not yet reported that register, though, the copy is only an initial 0. The refused entry then pushes 0 to the device, a value nobody chose. A refused entry on a register that has never been reported should send nothing.

Today, onEnter sends acceptedEntry(entry).value_or(currentValue()) with Origin::Entry. currentValue reads the row's valueSource, or else m_driver.ReadVar(m_row.reg). Because the driver's arrays start zeroed, a refusal made before any report writes 0 to the device. To fix this I need to know whether a report has arrived. In the driver I plan to keep a per-register bit mask that storeValue sets on each report: one bit per channel for channel-indexed registers, or all bits when PCHAN is 0, and bit 0 alone for the other storage kinds. Reported and ReportedChannel then read that mask. On the slider side, currentValueKnown mirrors currentValue. It calls a new valueKnown hook on the row when one is given, else Reported on the register, so rows with a custom source, such as a per-channel one, can answer in their own terms. In the refused case onEnter sends only if currentValueKnown is true. The edit then waits for the first report.

I am also splitting Origin::Scroll into Drag and Step. The origin then says whether a value came from a thumb drag, including the release, or from a step of its own. onAction passes Drag when the action is a slider move while the slider is down and Step otherwise, and onReleased passes Drag. Send's default becomes Step. Tests should pin four things: a refused entry before any report sends nothing, a refused entry after a report resends that value, a per-channel report only marks its own channel's bit, and a PCHAN 0 report marks every channel.